The probe report and the call trace each escape text into JSON strings with their own copy of the code. The two can drift apart, so the same text could be written differently in each output. Both should produce JSON strings from one shared escaper.

The probe's jsonString builds a quoted string by hand. It backslash-escapes quotes and backslashes, and writes every byte below 0x20 as \u00 plus two hex digits. The call trace already has appendQuoted, which appends a JSON-escaped, quoted string to a line, but it sits in an anonymous namespace and takes a const std::string&. I will have it take a std::string_view, so it can serve callers holding views without a copy. Then I will expose it through a small public static on CallTrace that returns the quoted text, and make jsonString forward to it. The probe then includes call_trace.h. I prefer this to moving the probe's version into a shared header because the trace's escaper is the one tied to the one-line trace format. I would rather not have a third copy.

The escaping rules in appendQuoted still need a look next to the probe's. If it uses short forms like \n for some control bytes, probe output changes slightly, though it stays valid JSON. A test should pin jsonString output for embedded quotes, backslashes, a newline, a low control byte, empty text and non-ASCII bytes, which should pass through unchanged.